The test harness's private PulseAudio server can only be started and stopped. There is no way to have it die under connected clients and come back, or to have a sink vanish and return while it runs, the way a device is unplugged and plugged in again. Tests need both so they can check that clients recover from a lost server or a lost device.

Today SoundServer::Start takes a SoundServerConfig, writes server.pa with the native-protocol socket and one module-null-sink per configured sink, and launches the server. Stop sends SIGTERM, and FinishLink kills the server if it lingers and reaps it either way. Start does not keep the config, so nothing can start the server again as it was. I'll store the config in a config_ member. Restart then SIGKILLs the live server, so clients get no clean goodbye, reaps it, and calls Start again with a copy. The copy matters because Start assigns config_ itself. Start also calls Stop first, which probably does nothing harmful once the server is already reaped, but that is worth a check.

For unplugging I'll run pactl as a client of this server through StartSoundClient, which gives the same isolation. A small Pactl helper captures stdout and puts stderr into notes_ when pactl fails. pactl unloads modules, not sinks, so UnloadSink scans "list short modules" for a module-null-sink line carrying the same argument string. I'll factor that string into SinkModuleArguments so server.pa and LoadSink build it identically and matching stays exact. If no line matches, the module list goes into the note. Tests should cover a clean restart with the same socket and sinks, and an unload followed by a reload under the same name.